The report designer has to draw each object on a band the way it was designed: at its own position and size, with text broken into lines, shrunk to fit, and styled just as a printed report would show it. Today the band layouter only lays out a whole band for printing. A stretching memo there grows to hold its text, which is right for output but wrong for the design surface. Add a public way to get one object's prepared item as designed, so the designer and the printer share a single rendering path.

Right now `BandLayouter::layout` walks the band's objects. It runs the before hook, skips invisible objects, and switches on `object->kind()` to build a `PreparedItem` through `memoItem`, `pictureItem`, `lineItem`, `shapeItem` or, by default, `gradientItem`. Then it sets `item.name` and records the height growth. Only `memoItem` can change an item's height through stretching. When `memo.stretches()` it raises the rect to the line count times `lineHeight` plus twice `kPaddingY`, if that is more than the current height. Everything else the designer needs, such as line breaking and shrink-to-fit, is already in that path.

The designer wants the same item but at the designed size. I could copy the switch into a new public method, but then the two copies would drift apart the next time a kind is added. Instead I'll move the switch and the name assignment into a private `itemFor(object, stretching)`. `layout` calls it with true, and a new public `designedItem(object)` calls it with false. `memoItem` takes the same flag and grows the rect only when `stretching && memo.stretches()`. Shrinking still applies in both modes, because it keeps the text inside the designed rect rather than changing the rect.

`designedItem` does not run hooks and does not check visibility. The designer shows every object, and the hooks belong to printing, so that seems right. The header also needs a forward declaration of `ReportObject`. The default branch still casts anything that is not Memo, Picture, Line or Shape to a gradient, just as before, so I'm keeping that behaviour exactly as it is. The template reader, builder and schema files only get reformatting and keep their logic.

Tests should cover three things. A stretching memo with overflowing text should keep its designed height from `designedItem` but grow under `layout`. A non-stretching memo should give the same item both ways. Every kind's item should carry the object's name.